When I press Save or Save As on a modified picture, the pointer never turns into the busy pointer while the file is written. A closed save dialog can also leave an unpainted area behind until the write ends. On a large picture the window just seems frozen. Every save should show the busy pointer for the whole write, and the window should repaint first. If the shown picture changes before the write begins, for example because the file changed on disk, the save should quietly write nothing rather than save the wrong picture.

SaveOverCurrentFile and SaveCopyAs both wrap SaveConverting in RunBusy. RunBusy probably sets the override cursor and then runs the work straight away. The write starts in the same turn of the event loop, so the window system never gets a chance to draw the new pointer or repaint what the dialog uncovered. The busy pointer is set but never seen.

My fix is to turn the event loop once inside the busy work, after the pointer is set and before writing. I use QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keystrokes wait until the write ends. I put this in a small helper because both saves need it. Letting events run has a risk, though: a queued event, such as the folder noticing a file change, could replace the picture. So after the pump I compare CurrentPicture() against the picture captured before the work, and I also check picture_.Graphic() for null. If either check fails, the lambda returns without writing and sets no flag. SaveOverCurrentFile then returns false with no error box. SaveCopyAs returns SaveOutcome::Abandoned, and it can reuse the `asked` value that the function already captures earlier. An abandoned save must not be reported as a failure or treated as a success.

The test should open a picture, modify it, and queue a zero-delay timer that reads QApplication::overrideCursor(). Because the timer only fires inside the pump, it catches the pointer during the save. For both Save and Save As the pointer seen should be Qt::WaitCursor. After Save the picture should no longer be marked modified, and after Save As the copy should exist. Once both saves finish, no override cursor should remain.